Test fixtures point the client at test servers through a scattered set of one-off helpers: a login-URL setter, an update-URL setter, a find-password setter and a string-keyed option setter. Each takes a slightly different argument form. Tests should set these endpoints in one uniform, typed way so that fixtures stay consistent and easier to extend.

This fixture's SetUp starts a devnet with the carol account. It then calls SetLoginUrlForTest with m_devnet->Url("cas_https").c_str() and SetUpdateUrlForTest with a dead local update address, before setting the local version and the user info. The other test files do the same, plus SetFindPwdUrlForTest and a string-keyed SetOptionUrl("update", …). That is four entry points for what is really one operation: overriding a text option. The string keys can also be mistyped without the compiler noticing.

I'm moving every call site to a single SetOptionText keyed by an OptionText enumerator: AccountLoginUrl, UpdateClientUrl and FindPwdUrl. Because it accepts a std::string, the .c_str() calls go away, except in a ternary whose other branch is a const char*. Call sites that still pass a const char* through a ternary probably need to keep compiling through an implicit conversion, and I should check that. The old helpers' definitions and declarations elsewhere probably need removing or redirecting. The fixture's behaviour should not change: the tests should still reach the devnet login server and still see no reachable update server.